The scripted test agent is too thin to test the agent dialog's input, action and immediate-action handling. It has no inputs and no actions, and its generation is fixed at 1. Its immediate-action call throws the text away, so a test cannot see what the dialog sent. There is also a suspicion that pressing "call" with an empty immediate text still reaches the agent. The fake agent should let a test set up inputs, actions and a generation by hand, and it should record what the client offers and runs. That way the dialog's behaviour, including the empty-text case, can be pinned down.

Right now CScriptedAgent only carries two hand-set channels, a tick counter and a list of key presses. EntAgentGetInputCount and EntAgentGetActionCount return 0, and the indexed getters return nullptr. EntAgentGetGeneration always returns 1. EntAgentExecuteImmediateAction ignores its argument and returns 0. Any dialog code that lists inputs, sets a value, runs an action or sends immediate text therefore runs against nothing, and a test has nothing to assert on.

The immediate path is the one I care about most. WEdEntityAgentActionDialog::ActionsCallImmediate guards the call with `*mImmediate`. That probably yields a character pointer that is non-null even when the string is empty, so an empty text would still be passed to the agent. I am changing that guard to check the length. To prove the fix holds, the fake agent has to remember every text it was asked to run, in order. Null is recorded as "(null)" so that case is visible too.

For inputs and actions I am writing small hand-made fakes, SScriptedInput and SScriptedAction, in the same style as SScriptedChannel, rather than bringing in a mocking framework. The header already works this way, and plain fields are easy to read in assertions. The agent holds them as vectors of unique_ptr, and a null entry stands for an index that has no record. The count still includes that slot, but the getter hands back nullptr, which checks that the dialog skips such slots instead of dereferencing them. The named lookups stay at nullptr because the dialog probably goes by index. I should confirm that `<memory>` comes in through the existing includes.

An input accepts any of its listed values regardless of case, using strcasecmp, which is why strings.h is needed. strcasecmp is POSIX, so the Windows build probably needs a look. On a match the input stores the canonical spelling from its values list, not the caller's spelling, so a test can tell "accepted" apart from "echoed". Flags 1 (locked) and 2 (local) both make a set fail. Every offered value is still recorded first, so a test can tell "the dialog tried and was refused" apart from "the dialog never tried". EntAgentInputSetFlags always succeeds. EntAgentInputGetValueName returns nullptr past the end. An action simply counts its runs and returns 0.

The generation becomes a public field with a default of 1, so existing tests behave the same. A test can raise it to simulate the agent being rebuilt, then check that the dialog notices and refreshes its lists. The comment on the class needs updating to say that inputs, actions and generation are set by hand and that immediate texts are kept.

The tests built on this should check several things. Calling immediate with an empty text leaves the recorded list empty, and a non-empty text arrives exactly once and verbatim. Choosing an input value offers that value, and a differently cased choice is stored as the listed spelling. A locked or local input records the offer but keeps its old value. Running an action bumps only that action's counter. Null input and action slots neither crash the dialog nor show up as entries. Changing the generation causes the dialog to re-read the agent.